A knob's right-click menu and its "Enter a new value" dialog still appear in the framework's default grey. They open as separate windows, so they don't pick up the plugin's current skin, and they look out of place next to the rest of the interface. Both should be drawn in the active skin, including the dialog's fonts and layout. The existing behaviour has to stay the same: the chosen menu item or entered value is applied, and nothing breaks if the knob or editor goes away while the popup is still open.

Right now `Knob::showContextMenu` calls `showMenuAsync` on the built menu. `showValueEntry` creates an `AlertWindow` and calls `enterModalState` with a `ModalCallbackFunction`, passing true for delete-when-dismissed. Neither one sets a look and feel, so both fall back to the default. I can't simply give the popup the editor's look and feel, because the menu or dialog can outlive the editor that opened it. The shared PopupStyle helpers cover this. Each popup gets its own look and feel in the current skin, held by a `shared_ptr` that the completion callback keeps alive. The header bar and settings menu are moving to the same helpers, so the knob should use them too rather than build its own version.

For the menu, I replace the call with `showStyledMenu`, passing the same options and the same `SafePointer`-guarded callback into `contextMenuItemChosen`. For the dialog, I call `styleWindow` right after constructing it, before the text editor and buttons are added, so they are measured with the fonts they will be drawn with. The constructor has already laid out the message using the old look and feel, so I set the message again afterwards. I then hand the window and its style to `enterStyledModalState`. That helper is meant to delete the dialog when it is dismissed, then call back and release the look and feel, which matches the old delete-on-dismiss behaviour. `valueWindow` is still assigned as before.

A test should check three things. Choosing a menu item still reaches `contextMenuItemChosen`. Confirming the dialog passes the result to `valueEntryFinished` exactly once. Destroying the knob while either popup is open leaves the popup drawing and closing without touching freed memory.